Several unit tests each define their own copy of the same helpers: a log consumer that keeps every record, and a Modbus CRC appender for frames. The copies have already drifted apart. I want one shared version of each, so every test exercises the same behaviour.

In this logs test, TKeepingConsumer subscribes to "*", stores records in Records, clears them in ClearLogs, hands them over by move in ExtractLogs, and formats Lines() as "source;text". Another test has its own TKeepingConsumer where ClearLogs does nothing and ExtractLogs returns an empty vector. So identical names already mean different behaviour. I'll move one definition into a shared header in zorvu::testing, next to TTempFolder. Each file then pulls it in with a using-declaration, so the test bodies stay as they are. The shared copy should probably keep the fuller clear and extract behaviour. I still need to check that the suite using the no-op copy never calls ClearLogs or ExtractLogs in a way that depends on them doing nothing.

The identical WithCrc copies in the Prostar, Omni and SPT940 tests go into a shared testkit header in the same way. That one is simpler: the copies match, so each using-declaration switches over with no change in behaviour. The existing tests are the check here. Their expected Lines() output and CRC-suffixed frames should pass unchanged after the switch.